Parts of the local-session tests, headers, sources and benchmarks are wrapped at a narrower width than the project's formatter now uses. A formatting check would flag them, and they look different from the rest of the code. Reflow these spots to the current column limit so that running the formatter leaves the files unchanged. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test that checks a session that is neither in memory nor temporary finds no database, the expected message built with EngineMessage and ErrDatabaseNotFound is split after its first argument. The table of lambdas that call SetConnected, CreateDatabase, GetTableNames, TableExists, SaveDatabaseToStream and LoadDatabaseFromStream has one entry per line. With the wider limit the formatter wants the message call on its own continuation line. It also packs the lambdas into two aligned columns, because the brace list ends with a trailing comma. I accept that layout rather than forcing one entry per line with comments or formatter-off markers, since either would fight the tool.

The same rewrap belongs in the other spots the formatter touches: the Connected helper's signature, the CreateDatabase throw, SaveDatabaseToStream's parameters, GenerateTableSQL's declaration, the benchmark duration expression, the cursor test's case table and SetIndexFactory call, the registry test's FindOrCreate call, and the registry test's case table, whose trailing comments need realigning. No logic changes, so nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should report no differences.